The game object module is loaded separately from the executable, and it cannot link against create_shader and destroy_shader. It also cannot reach several other executable-side functions, globals and classes it calls. These shader entry points need to be visible across the module boundary so the module can build and release its own shaders.

Right now create_shader and destroy_shader are ordinary declarations in the shader header. Nothing marks them as exported, so when the executable is built, the game object module has no symbol to bind them against. The same gap exists throughout the project. Texture loading, rounded-box and UI image rendering, the game modes, DynVBWriter, HeightmapData, app_path and game_rnd_seed are all used from the module and all unexported. I will include the shared export header and put QM_EXPORT on exactly the functions the module calls. set_shader and the register upload stay internal for now, because exporting only what is used keeps the interface small. If the module turns out to call more, it can be widened later.

The other headers get the same treatment. Classes take the macro on the class itself, and globals take it on the extern declaration. A test should confirm that the module links against the executable and that a shader created from the module is destroyed cleanly. It is also worth checking that both sides see one shader slot table, not two copies.